Several small readers (object and map keys, single bytes, names, in-memory values) each repeat the same long list of forwarding methods: almost every shape request just hands off to `read_any`, an option is always present, and a newtype is its content. Adding a new reader of this kind means copying all of it, and the copies can drift apart. I want that shared behaviour defined once. Each reader should spell out only what it does differently, and how every reader behaves should stay the same.

Today `ValueReader` derives straight from `Reader` and implements every request by hand. Its bool, numeric, string, bytes, unit, seq, tuple, map, struct and identifier requests all forward to `read_any`. `read_newtype_struct` calls `visit_newtype(*this)`. Only `read_any`, `read_option`, `read_enum` and `read_ignored` have their own logic. The key, byte and name readers repeat the same block. I'll add an intermediate class beside `Reader` that holds these forwarding defaults, including `visit_some` for options and `visit_newtype` for newtypes. Each of these readers then derives from it and keeps only its real overrides. I'm not putting the defaults on `Reader` itself. Format readers that parse a stream probably need to answer each request deliberately, and a silent fallback to `read_any` could hide a missing case there. The new class gets a protected non-virtual destructor, like `Reader`.

For `ValueReader`, its own `read_option` and `read_enum` must still win over the defaults, and its newtype handling is the same as the default. The key readers keep their numeric overrides. The name reader keeps nothing beyond `read_any`, `flavor` and `read_ignored`, and the byte reader also keeps `human_readable`. Tests should confirm that a null `Value` still reads as an absent option, that enums from values still resolve, and that a key spelling a number still reads as that number.